The CPU core calls the raster clock after every instruction, even when that instruction only counts time. This makes emulation slower than it needs to be. Instructions that do nothing but count should run without that per-instruction call. The picture must still come out exactly as it does now, including when a program writes to screen memory in the middle of a line. Code outside the core must also still see the machine at the correct time.

Today wr8 stores straight through write_bank, and the clock, video_advance, has already run for every earlier instruction, so a write always lands after the characters before it are drawn. Once the run loop can bank microseconds instead of calling video_advance, the clock falls behind the CPU. If a store then lands in memory the clock still has to read for those banked microseconds, the earlier characters would show the new byte. The clock names the memory it will read through clock_watch_start and clock_watch_size. wr8 therefore compares the target pointer with that range and, on a hit, runs the banked time before the store. I use one unsigned subtraction against the size, so a size of 0 never matches.

Only writes need this. Reads cannot change what the clock draws, so rd8 stays as it is. wr8 sits on the hot path, so I force it inline and keep the settling out of line as a noinline helper. That helper calls video_advance(0, 0, …), which the clock allows without executing an instruction, and stores the result in z80.hold as the run loop does. The run loop also calls the helper at address zero, where it drops the credit itself, and on leaving z80_run. wr16 goes through wr8 for each byte, so both bytes are checked. A test should compare frames with and without banking for code that writes to screen memory in the middle of a line.